Centrality ranking cannot read text in scripts written without spaces, such as Chinese. Words there are often one or two characters, so they are all dropped as too short. The English stemmer is also applied to every language. Chinese sentences that share a word like "港" should rank as alike, and the key word should be found, even when no stemmer exists for the language.

Today StemsOf skips any word form with fewer than 3 UTF-16 code units. It then runs every form through the English Snowball stemmer. The 3-unit cut is meant to leave out function words in space-separated languages. In Chinese it throws out nearly every word, so sentences that share "港" have no terms in common, and no key word comes out.

I will make the minimum length depend on the word's script. Where LeastLetters for the script is below 5, a single letter counts; elsewhere 3 letters are needed. I will count letters with Unicode::LetterCount instead of code units. CentralityText gets a stemmer algorithm name that defaults to "english" and can be null. With null, forms are taken as they are. StemmerOf maps a Language to its Snowball name.

The callers that build CentralityText probably still need a look so they pass the right algorithm. The test gives Chinese forms and a null stemmer. It should pin down three things: the three sentences containing "港" score above 0.01, the fourth scores zero, and keyWords is exactly {1}.